List items ignore CSS `list-style-image`. A `<ul style="list-style-image: url(...)">` still gets the plain disc, square or number, so pages that use small pictures as bullets look wrong. The wanted outcome is that each item in such a list shows the named picture where its bullet would go. The picture should sit a fixed distance before the text, with its bottom on the item's first baseline. When image display is off, the ordinary marker stays. When the picture cannot be fetched at all, the item falls back to the list's own bullet and does not show a broken-image box.

Right now TBlockLI takes only a font and a colour for its marker from the resolved properties. BulletKind, BulletFont and BulletColor are all there is, and Draw1 calls DrawBullet only when ListKind is Ordered, Unordered or liAlone. Nothing reads the list-style-image property, so the picture is lost as soon as the item is built. I want the item to own a TImageObj for the picture, created in the constructor whenever prop.GetListStyleImage() is not empty. The copy constructor used by CreateClone has to clone that object into the new document. Because the member becomes a unique_ptr to a type that is only forward-declared in the header, the destructor moves out of line here, and this file now includes image_obj.h.

The picture needs to be fetched and sized before painting. DrawLogic is the natural place for that, since it already runs before the block lays out and records BulletY through TBaselineTarget. So I call BulletImage->DrawLogic there, but only when the document exists and DisplayImages is on. A picture that is merely still loading should be kept. A picture that failed outright should not be painted as an error box, so I need a way to tell the error bitmap apart from the default one. IsPlaceholderPicture lumps both together, which is why TImageObj gets IsErrorPicture. The native build, which has no pictures, answers false there. When the picture has failed, I drop BulletImage and the normal bullet comes back.

In Draw1 the picture also has to count as a reason to draw a marker, even for list kinds that would otherwise draw nothing. The condition therefore gains a check that BulletImage is present and DisplayImages is on. DrawBullet itself probably needs to paint the image instead of the glyph when it has one, and its placement against ContentIndent and BulletY still needs a look.

The test should load one list whose image resolves and another whose image fails. It checks that the first two items keep BulletImage and the third has none. It also checks that each 10×10 blue square lands 16 pixels before the content with its bottom on the baseline, that exactly 200 blue pixels appear in total, and that the failed list draws its disc in the text colour.